On the very first start, the program asks "Add sample data?" after the user confirms the proposed database. If the session ends at that moment (a logout, or the system sending a termination signal), the program should simply end. It must not go on to create the database, must not open the main window, and must exit normally with code 0. Today nothing checks this path. A start interrupted halfway could leave a half-made database behind, or keep the logout waiting on a question nobody will answer. I want this behaviour guaranteed and covered by a test that uses a real signal.

The first-start path is RunFirstStart. It shows TfrmVeloraDlgStartSelectDatabase and then asks TesResourceString::AddSampleDataQuestion in a real QMessageBox. It returns whether a database came out of it. Ending on request already goes through TTerminationSignals and CloseProgramOnRequest, and the main-window tests cover that for an open dialog. What is not pinned down is a signal that arrives while the first-start question box is modal. That box runs its own event loop, so the request has to reach it, close it, and make RunFirstStart give up rather than carry on as if the user had answered. The production side of this probably needs a look alongside the test, to confirm that a closed question counts as "stop" and not as "no samples, continue".

I don't want to raise SIGTERM inside the test runner itself. The handler is process-wide, and a real signal could end the whole test binary. The request also seems to stick once made: the main-window fixture has to call ForgetProgramEndRequest in teardown. So the scenario runs in a child process. I add a test named FirstStartChild.DISABLED_Run. It never runs in a normal pass, and the parent test starts the same executable with --gtest_filter on that name and --gtest_also_run_disabled_tests. Calling CloseProgramOnRequest directly would be simpler, but it would skip the signal handling that main() relies on. The point is the whole chain from kill to exit.

In the child, I start from a fresh TTestVelora. I assert that SetConnection(QString()) fails, so there really is no database yet. I clear the message answerer so the real boxes appear, install TTerminationSignals, and connect TerminationRequested to CloseProgramOnRequest as main() does. A QTimer polls every 20 ms. When the start dialog is the active modal widget, it clicks btnOK once, queued so the click does not run inside the timer slot. When a QMessageBox is active, it prints "question: " plus the box text once and flushes stdout. After RunFirstStart returns, the child prints "first-start=" with the result and "database=", which is 1 if VeloraDefaultDatabaseFile exists or ADConnection1 is connected. The connection check also catches a database that was opened but not written to the default path.

The parent reads stdout in a loop of 100 ms waits until it sees "question: ". The loop stops early if the child is no longer running or the 120-second deadline expires. It reads all the while, so the pipe never fills. It then asserts the output holds "question: " followed by the AddSampleDataQuestion text, so the signal lands at the right moment and not, say, on the dialog or some error box. After that it sends SIGTERM with ::kill, which needs <csignal>, and waits up to 60 seconds.

The expectations are these. The output must contain "first-start=0 database=0": RunFirstStart reported no database, and none exists or is open. The exit must be a normal exit with code 0. Code 0 from the child also means all of the child's own asserts held, so a crash or a failed install shows up here too. The timeouts are generous on purpose, since the program-start tests already show that loaded machines can be slow.

One edge case remains. The OK click is described as creating the proposed database, yet the test expects none afterwards. So the creation probably only happens once the sample question is answered, or whatever was begun is rolled back. Either way, the test pins the outcome, not the mechanism.